When services.ini names a ca_file that is missing, unreadable or not a PEM certificate, the list command only notes the problem. It then carries on without the bundle, so every request that needed it fails later. Instead it should say why and refuse to start, the same way collect does.

Today listCommand takes a ServiceConfig straight from prepareServices. That call prints the services.ini problems, but an unusable ca_file only ends up as an empty caFile and a problem line. The crawl then starts anyway. Any host that needed the company bundle will fail on every request, and the user only sees those failures later. prepareServices now returns an optional: nothing when servicesRefusal reports a reason, and it prints that reason first. So here I just check for nothing and return kExitStartFailed, as the code already does for an earlier start failure. Otherwise I pass *services to ListingCrawl and to addSourceToList.

I could call servicesRefusal in this command myself. Leaving the check in prepareServices keeps list and collect refusing in the same way with one message. It also means the refusal is printed only once, after the problem line that already names the same reason. The include of listFile.h also moves into sorted order. Tests of loadServiceConfig already pin caFileRefusal and servicesRefusal. A command-level test would pin that list exits with kExitStartFailed and crawls nothing when ca_file is bad.